A JPEG whose Huffman table segment declares more than 256 codes gets passed to the decoder, which would write past its table. The image loader should refuse such a file with a clear error, just as it already refuses oversized or broken images from their headers.

Today decodeImage refuses oversized and broken images from their headers. It does not check a DHT segment, so a Huffman table whose 16 count bytes add up to more than 256 goes straight to the decoder, which would write past its table. I don't want to patch the decoder itself. I would rather have the loader scan the JPEG segments and reject the file before decoding, with the error "JPEG Huffman table of more than 256 codes". That matches how the other header checks report their failures. The scan probably needs to walk each marker and its length, and to handle DHT segments that hold more than one table.

The test builds a minimal file: SOI, then one DHT segment of length 0x0123. That length covers the two length bytes, one class/id byte, sixteen counts of 17 (272 in total) and 272 value bytes. EOI follows. The test checks that decodeImage returns false and that the error text is exactly that message, so a different failure path cannot pass for this one.